The private JACK server used by the paced-run benchmark always runs with real-time scheduling off. On a busy machine its periods then come unevenly, and that jitter gets mixed into what the benchmark measures. A benchmark should be able to ask for real-time scheduling so its periods come as evenly as a real device's would. Tests should keep running without it, as they do today.

Right now JackServer::start always spawns jackd with "--no-realtime" and the dummy driver, using the stored rate, period and channel count. The constructor takes only sample rate, block size and physical channel count. So the benchmark can't ask for a real-time server, and the server's own scheduling jitter always ends up in its figures. I'll add a trailing constructor parameter that defaults to false and store it as realtimeScheduling. In start() it picks between "--realtime" and "--no-realtime". Because the default keeps today's behaviour, every existing test that constructs a JackServer is unaffected. Only the benchmark passes the value, from its new command-line option.

The header declaration and its comment need updating, and so does the benchmark's help text. start() runs again after kill(), so the member has to persist, which it does as a stored field. One risk with "--realtime": jackd may not get real-time priority on a machine without the needed limits. That probably shows up as the server failing to become ready, and start() would then report false. A test for the default can check that existing JackServer use still starts. Real-time itself is hard to pin down in CI.